Text that comes from outside the program, such as file names, table headers, folder paths and messages quoting them, can end up read as rich text in labels and tooltips. Any tags it holds then format it, or load pictures and files it names. The windows should show such text exactly as its characters stand, everywhere, the same way each time.

Today each window sets up its own labels for outside text. The sector references window, for example, creates its "kept in" label and sets PlainText and mouse selection by hand. Nothing makes every window do this, and tooltips have no equivalent at all: Qt guesses whether a tooltip string is rich text, so a header that looks like markup gets rendered. I'll put a label factory next to glyph_button in the window kit. It sets PlainText, selectable-by-mouse, and setOpenExternalLinks(false), so callers can't forget any of them. For tooltips there is no per-widget format, so I'll escape the text with Qt::convertFromPlainText and WhiteSpaceNormal, which needs QTextDocument. An empty string stays empty, because an escaped empty string might still give a blank tooltip. The message boxes need their two lines and child labels set to plain text too.

Next I'll switch the existing call sites, such as the KeptInLabel, over to the factory, and look for tooltips set from file data. A test should show a name containing tags in a label and in a tooltip and check that the tags appear literally. It should also check that an empty tooltip stays empty.